The mapping between a batch run's options and the circuit context is written out by hand in several places: the line-list designer, the line-list model and the main window's line-list opening. If a field is added or renamed, one copy can silently fall out of step. Each conversion should have a single definition that every caller shares.

Today the LineListDesigner constructor builds its CircuitContext inline from options.units, internalMode, pressureUnit, insulationSizing and a '.' decimal separator. LineListModel::circuitContext() repeats the same brace-initializer. STmain::openLineList goes the other way and copies the four fields from model_->context() into a fresh BatchOptions one assignment at a time. Nothing ties these copies together, so a new option such as a field carried in both structs could be forgotten in one place. I declare two free functions in the header next to BatchOptions and define them in this file, beside LineListColumns. I prefer free functions to a constructor or conversion operator on either struct because this keeps both plain aggregates and leaves no implicit conversions.

The round trip is lossy on purpose. The context always uses a '.' separator, because the reader turns a list's decimal commas into points. The options coming back are default, meaning not strict and with an empty column map, so the header comment states both. Callers then swap their inline code for the helpers. A test should check that the four fields survive a round trip, that the separator is '.', and that strict stays false.